The network window's device list can now be edited and undone, so closing it can throw away work. Today the message-box helpers can only ask Yes/No questions, and a Yes/No box does not fit "you have unsaved changes". The close prompt should offer three choices: save, discard, or keep editing. Each choice needs the window's own wording, and Enter and Escape must both keep editing, so a stray key never loses edits. Tests must be able to answer this prompt the same way they answer the other boxes.

Show_Message handles the fixed set of kinds in MsgKind: Error, Warning, Information, Confirmation and Error_Question. It builds a QMessageBox with plain-text formatting and sets No as the default button when No is present. Tests go through Message_Hook, which receives the kind and the text. Nothing here can ask Save/Discard/Cancel. The network window now has an undo stack and a modified mark, so it needs exactly that question when it closes. I add a Save_Question kind so the hook can tell this prompt apart. Show_Message covers it too, with Cancel as the default whenever Cancel is present. That keeps Show_Message's switch from ending up with an unset icon and buttons.

The window also wants its own button labels from the language table: Save, Discard and Keep editing. Show_Message only takes text, so I write a separate Ask_Save_Discard. It takes the three labels, returns early through Message_Hook with MsgKind::Save_Question, and otherwise relabels the standard buttons. It sets Cancel as both the default button and the escape button. I keep the standard buttons rather than adding custom QPushButtons, so exec() still returns Save, Discard or Cancel and callers can compare against the enum. That also needs QAbstractButton for the button() calls.

The header must document the new kind and function. The window's closeEvent will probably call Ask_Save_Discard with the text and labels for Txt_Close_Question, Txt_Save, Txt_Discard and Txt_Keep_Editing. A test should set the hook, close an edited window, and check three things: Save_Question reaches the hook, Cancel keeps the window open, and Discard closes it without writing.